Every pass of the MQTT publisher's send loop walks the whole outgoing queue to count how many messages the client already has in flight, before it picks the next ones to hand over. When the broker is slow or away and readings pile up, the queue can hold a great many messages, so each pump costs time in proportion to the backlog, all under the lock that readers also take. The in-flight limit should be enforced at a cost that does not grow with the queue, with no change to ordering, drops, acknowledgements or reconnect behaviour.

Right now Pump takes the mutex and does a std::count_if over queue_ for messages whose mid is nonzero. Only then does it collect unsent messages until next.size() plus that count reaches kInFlight. The in-flight number is at most kInFlight, yet finding it means touching every queued message, and the backlog is exactly what grows during an outage. After a publish, the loop that records the mid also scans the whole queue, even though the seq it wants is unique and sits near the front.

I want to keep a counter, inFlight_, next to queuedBytes_, and make it true at every point where a message's mid changes or a message leaves the queue. A mid goes from zero to nonzero in one place, after a publish succeeds. There I find the message with find_if, which stops early, and bump the counter only if the message is still queued and its mid is still zero. That guard matters. Between dropping the lock for mosquitto_publish and taking it again, the message may have been evicted or refused, and I must not count it twice. SetConnected zeroes every mid, so it also resets the counter. For removal, three paths each repeat the same two-line bookkeeping today: eviction in Take, Refuse, and Acknowledge. I will pull this into one Forget helper that takes an iterator and runs under mutex_. It subtracts bytes, decrements the counter if the message had a mid, and erases the message. One helper keeps the bookkeeping from drifting apart again. I am keeping the counter rather than capping the count_if at kInFlight, because a capped scan could still walk a long unsent tail before it found enough.

In Take, eviction used pop_front, and it becomes an erase at begin through Forget, which is equivalent on a deque. The evicted front can be a message in flight, and that is exactly the case where the counter has to go down. Otherwise Pump would believe the window is full forever. Any other code that clears queue_ or changes mid needs a look too, possibly a shutdown path, or the counter will drift.

Tests should cover four cases. First, with more than kInFlight messages queued, only kInFlight are handed out until acks arrive. Second, evicting or refusing an in-flight message frees a slot. Third, a reconnect resends everything from zero in flight. Fourth, a message removed while its publish is still pending does not inflate the count.